Machine descriptions, the key=value lines that set up a simulated machine, can only be applied through orlo-sim's monitor host code. Other host commands need to read the same descriptions, so this should be a shared host facility. The orlo-sim tests must keep covering both the good and the bad descriptions.

Right now ApplyMachineDescription and DescribeWindows are declared in the monitor namespace, in the SimRun header, next to the orlo-sim option parsing. A host command that wants to set up a simulated machine from a description would have to depend on monitor's run code just to get that parser, and that is the wrong direction. I am moving the description reading into its own host/MachineDescription header under the host namespace, with ParseNumber and a file-reading ApplyMachineFile beside it. The SimRun header then keeps only the option parsing and RunOnSimulatedMachine.

The orlo-sim test already checks both cases: every bad description must be rejected with a message naming its line, and one good description must be read. It now needs to include the new header and call host::ApplyMachineDescription. The expected messages stay the same. The "\r\n" line ending and the -1 for driver-after-ms still need to parse as they do now. Any other caller of the monitor version probably needs the same update.